When a fleet run (progtool read or write across several ports) fails at the handshake, nothing of the traffic is kept unless the user happened to pass --trace. That flag is accepted only with a single port, so a multi-port run that fails leaves support with nothing to go on. The single-port transfer is getting the same treatment. Wanted: every fleet transfer keeps its traffic in memory. When a job fails at the handshake, its record is saved for a support report, and at the end of the run the user gets a note saying where that record is.

Today the fleet command builds its ports one of two ways. Without --trace, options.makePort is left at its default. With --trace (only one target is allowed), it installs a small local CTracedPosixPort that owns a CSerialPort and wraps it in a CTracingPort writing to TraceStream(). That makes tracing all-or-nothing and tied to the file. A fleet job that fails its handshake takes its traffic with it, and the run's closing output only shows the per-job problem text.

The single-port path is moving to a CTransferTracePort. It owns the serial port, always records into memory, and writes into the --trace stream when one is given. I want the fleet to use the same port type, not keep a separate local class. So makePort always returns a CTransferTracePort around a fresh CSerialPort. The file pointer is null unless --trace is set. I keep the "progtool read/write" header in both cases and add " to/from <name>" only when --trace names the single target. That lets the local holder class go. The cost of tracing every transfer in memory is a fair worry, which is probably why bench_link gains a --trace-memory mode.

The hard part is reaching the trace after a job ends. The port lives on the fleet's worker thread and gets reused across arrivals in watch mode. So the fleet needs a jobEnded hook that runs on the port's thread before the port is used again and before Finish reports the job. In that hook I dynamic_cast the port to CTransferTracePort and return unless the cast works, job.outcome is FleetOutcome::Failed, and HandshakeFailed(job.transfer) holds. Then I call KeepHandshakeTrace(traced->Text()) and store the result per radio in m_keptTraces. Several ports can fail at once and the kept trace is one per machine, so the write sits under m_keptLock. KeptTrace reads under the same mutex, so m_keptLock has to be mutable because KeptTrace is const.

At the end, after EndTrace, I walk fleet.Jobs() and take the last non-empty kept path. Each failure replaces the single kept file, so the last path is the one that exists. I print KeptTraceNote once, not once per radio. KeepHandshakeTrace can return an empty path when saving fails, so an empty value means "no note". The doctor hint for handshake failures goes into JobProblem in the fleet text, next to the one the single-port path gets.

Tests should pin down several things. A fleet job that fails the handshake, on a run without --trace, leaves a kept trace and prints exactly one note. A failure in the data phase, or a success, keeps nothing. With --trace on one port, the file still gets the header naming the target and the traffic. In watch mode the hook fires for each arrival before Finish, so the recorded text belongs to that job. Since the single-port and fleet paths now share CTransferTracePort, the --trace file output for a one-port run should stay the same, header included, since the fleet still builds "progtool read from/write to <name>" itself.